Installing the demo retailer creates master data only. There are no till openings, sales, payments, coupons or closings, so POS screens and reports have nothing to show. The demo install should also produce a realistic autumn of shop activity. It should be repeatable, and a failure must still leave the database empty.

Today the install routine runs every DDL script and then, for a demo, the demo scripts, all inside one transaction that commits at the end or rolls back on error. Nothing simulates day-to-day trading. I want a generator that walks the days from a first date and, for every active terminal of companies with POS parameters, opens the till, records sales with payments and coupons, and closes. I make it a C++ function rather than another SQL script because the volume and the randomness are easier to control in code. The defaults run from 1 September 2026 for 91 days, at 20 sales per terminal per day, with a fixed seed and Sundays skipped. The fixed seed keeps the data the same on every run. The function returns counts of sales, payments and closings.

I call it from install after the demo scripts, inside the same transaction, and report progress as "activity". Bulk inserts are likely to hit foreign key failures, and the SQLite mapping currently names a constraint it cannot be sure of. So when more than one reference constraint is possible, the error names the table instead. A test should check that two installs produce identical counts, and that sales and payments are non-zero.